The main window's menu has no way to open a daily funds report. Users want one that shows, for each cash or bank account and each day, the previous day's balance, income, expenditure and closing balance. It should be reachable from both the cash and bank menus, so a day's money position can be checked without working it out by hand.

The Commands constructor maps menu item names to lambdas. Entries such as N60, N61, N62, N64 and N66 already open the bank statement, matching, reconciliation and journal import windows, some of them with a store::JournalKind. N63 and N65 have no entry, which fits the free slots for a cash and a bank daily report. The command-line tool is also getting a "daily" command that mirrors the window. I add a stats::openDailyFunds(parent, kind) call next to the other stats windows and bind N63 to Cash and N65 to Bank. This follows how journal import takes its kind, so I don't need two separate entry points. I still need to check that the .ui menu actions really are named N63 and N65. I also need to check that any menu-enabling logic for N-codes covers the new entries.

The window will probably fill its own totals row, using the new DataGrid::setFooterTexts. Only columns whose footer is static text change; every other column keeps its footer. A test should check that each menu code opens the window with the right kind, so that Cash and Bank do not get swapped. It should also check that the window's figures match what the daily command reports for the same range.